When another workstation restores an account set, it holds the set whole, but the rest of the connection layer does not respect that yet. A write can still begin on the set, a session opened or reopened during an exemption can start out allowing writes, and when one of these fails the user gets a generic database error. That risks storing data into a set that is about to be replaced, and it leaves the user without a clear reason. Wanted: while a restore holds the set, write transactions and write-allowing sessions are refused with the plain restore-under-way message, reported as busy.

Today `configure` runs one statement on a fresh PostgreSQL session. It sets `client_min_messages` and `lock_timeout`, and it sets `default_transaction_read_only` to off when `exemptionOpenOn(db)` is true and on otherwise. A session opened while an exemption lasts can therefore write from its first statement, and nothing checks whether a restore holds the set. `ensureUsable` calls `configure` after reconnecting. `raise` sends every failure through `makeError`, and through `classify` when the connection is open.

The set exclusion works through an advisory lock. A restore takes it exclusively, and writers take a share. `begin` takes the share as a write transaction starts, and `ExemptWrites` takes one when an exemption opens. A session reopened during an exemption never passes through either of those, so `configure` has to take it. For an exempt session I'll replace the read-only setting with the shared-on-open column in the same SELECT. That keeps it to one round trip, and the share and the read-only default are decided together. If a restore holds the set, the column answers 'on' and the session stays read-only. I read that value with `runOwn` and throw `restoreUnderWay` whenever an exempt session does not come back with 'off'. Non-exempt sessions keep setting read-only on, as before.

If `configure` throws inside `ensureUsable`, the handle is open but only half set up. Leaving it that way would let the next statement run on a session without its settings or its share. So I catch `Error`, `markLost` the handle so the next use reopens it, and rethrow. The "reconnected" log then only appears after the session was configured without error. In `raise`, a failure of the write guard statement is a restore holding the set. It shows up only as the SQLSTATE error the guard raises, which `classify` would probably misreport. So unless the kind is `ConnectionLost`, which keeps its usual handling, I throw `restoreUnderWay(what)` after logging its cause.

A test should pin down that a till started while another workstation holds the set through `SetToItself` is shown the connection failure text followed by `restoreUnderWayText()` and ends. Started again after the restore, the same till should log in normally and write its log row.